The editor screenshot test only confirms that every tab agrees below the canvas. It never checks that the canvas itself changes with the tab. Until now the canvas drew nothing on some tabs, so a tab whose panel was missing or blank could still pass. Now that the arc, motion and spectrum panels draw into the canvas, the test should prove that each tab's canvas differs from the first shot while everything below it stays identical.

For each of "motion", "spectrum" and "pattern", the test takes a generated shot and a blank-pattern shot. It checks that the pixels from belowCanvas onward match the first shot for the generated one and differ for the blank one. Nothing looks at the region above belowCanvas. That fit an editor whose drawCanvas returned early on the spectrum tab and drew no panel on the arc or motion tabs. With drawCanvas now drawing the arc panel on tab 0, the motion panel on tab 1 and the spectrum panel on tab 2, the canvas is where the tabs should differ. So I want the test's name and assertions to say exactly that: the tabs differ only in the canvas.

I'll add a check that the canvas part of each tab's generated shot, from the start up to belowCanvas, is not equal to the first shot's. That catches a tab whose canvas comes out the same as the first shot's. The existing size assertion only covers the blank-pattern shot, and the new comparisons index into the generated shot from its start, so I'll also assert its size before comparing. Holding first.rgba.begin() + belowCanvas in one iterator keeps the three comparisons readable. The below-canvas checks stay as they are: the generated shot matches, and a blank pattern still differs because it renders a silent waveform.